tarvoctl can list a CP's compounds, blocks and parameters and can push changes with set and apply, but there is no way to capture a whole CP's configuration, to check a CP against an approved CSV file, or to undo changes recorded in the change journal. apply also re-sends values the block already holds, which clutters the server and the journal. Add dump (all or chosen compounds), diff (CP against a file, with a distinct exit status when they differ) and revert (journal events named by their time), and have apply skip values that are already in place.

The conversation today knows two kinds of session work. Listing commands ask for one list, and editing (set or apply, per editing()) walks a Plan: for each block it sends GETPARMS to learn the old values and, once that list is in, MODSTART, MODPARM, MODEND and MODDONE. Requests are pipelined inside a window, and each parameter list is bounded by kMaxRows and kMaxListBytes. The Outcome records a BlockResult per block and the old value of each change. Nothing reads a whole CP, and nothing can decide what to send from the live values.

For dump and diff, I want to reuse the same pipelined GETPARMS machinery instead of writing a second reader. The job opens with OPENCP and GETBLKS together. When the block list arrives, blocksListed() fills read_ with one LiveBlock per compound and block in plant order. From then on, blockTotal() returns read_.size() in place of the plan's block count, so askList and fillWindow do not need to know which mode they are in. A dump can be much larger than a single list, so the reading path gets its own totals: kMaxReadRows at four million rows and kMaxReadBytes at 256 MiB. keepRead enforces these through readRows_ and readBytes_. Anything that cannot be read, and any compound the user named that is not found, goes into readProblems_ rather than failing silently. The listed_ flag records that the block list is in. The DNBLKLST handler should only call blocksListed for a fresh, non-stale request, and only when reading().

Revert is an edit, but its values cannot be fixed up front. The right value depends on what the block holds now, for example whether someone has changed it again since the journal event. So Job gets a decide callback that receives the block index and its LiveBlock, and returns a RevertDecision. That decision carries either the parameter/value pairs to send, or a result and message explaining why nothing is sent, plus a note for the change journal. While a revert block waits to be decided, its list is kept in read_. sendValues is factored out so that sendTransaction and revert share the MODSTART…MODDONE sequence. Because RevertDecision uses BlockResult, the enum and blockResultText have to move above Job.

For apply, Outcome gains leaveOut_ and unchanged(plan, row). A change counts as unchanged only when leaving out is switched on and the old value the list showed equals the planned value. A block with nothing left to change sends no transaction at all and gets the new Unchanged result, shown as "unchanged". Set keeps sending exactly what it is told, even a value identical to the current one, since the user asked for it by name.

Around this header, several other pieces must change. The Command enum gains Dump, Diff and Revert. Options gains compounds and eventTimes, and csvPath now serves diff too. jobFor copies compounds. Exit code 1 also means "the CP and file differ" for diff. The list-end handlers now call finishIfDone themselves. The open handler must not close right away for a dump, because a dump asks for more once its list is in.

The tests should pin down the following behaviour. Apply sends only Q when P already holds 1. A block that holds everything goes straight to CLOSEICC. The report and JSON mark unchanged changes. Set still sends MODPARM:P = 1. A dump reads every listed block within the window and closes behind the last list. Argument parsing upper-cases compounds, refuses a block name for dump, and rejects times that are not journal event times.